The finder still needs the mouse too often. Tab walks cell by cell through the results table instead of moving on. No key brings the keyword field back, whether from the table or from the details window, and Esc does not close the details window. A new search can open scrolled wherever the last one was, with no current row. The keywords already searched cannot be recalled. Separately, if the catalogue in use disappears, a search goes ahead against it instead of saying it is missing and offering to build one. The finder should be usable from the keyboard alone.

Today the table keeps Qt's default Tab behaviour, so once focus reaches it Tab moves from cell to cell and the user is stuck there. Nothing sets an explicit tab order over the combo box, keyword field, search button and mode buttons. No shortcut returns to the keyword field. showModel swaps in the new model and reapplies the column layout, but nothing there resets the scroll position or picks a current row. The details window has no Esc handling. In relocateCatalogue, when catalogueLocator.find() comes back empty, the function simply returns. catalogueFound keeps whatever value it had, so on_searchPushButton_clicked goes on to inspect and open a file that is no longer there.

For the focus chain I'll put the keyboard setup in its own initKeyboard, called from init after the table and status bar are ready. It turns off tabKeyNavigation on the table and chains setTabOrder from osTypeComboBox through to tableView. The two radio buttons are probably exclusive, so Tab should land only on the checked one, and the expected round has to reflect that. Ctrl+Tab is the usual way out of a widget that takes Tab for itself, so I'll add a widget-scoped QShortcut on the table that calls focusNextPrevChild(true). Ctrl+L and F6 go on a QAction with Qt::ApplicationShortcut. A window-scoped shortcut would not fire while the details window is active, and bringing the keyword back from there is half the point. focusKeyword activates and raises the main window before focusing the field and selecting its text, so the next keyword simply overwrites it.

Keyword history belongs to the line edit, so I'll give it a small class of its own that owns the Up and Down handling. I'll feed it the trimmed text from a second connection to searchPushButton's clicked signal instead of threading it through the search slot. I still need to check whether Return in the field ends up clicking that button; otherwise keywords entered that way would be missed. For new results I'll scroll to the top and, when there are rows, set row 0 as current with QItemSelectionModel::NoUpdate. That way arrow keys start from the first row without anything being selected. I'll also attach an install-command action to the table. It reads shownSource through a lambda, so it uses the source of the results actually on screen, and its reports go to the status bar. For the details window, a QShortcut on QKeySequence::Cancel connected to close gives Esc its dialog meaning. I'll create it once, where the window itself is created.

For the vanished catalogue, relocateCatalogue will set catalogueFound to false and call buildOffer->offer(true) when nothing is found. The search slot then checks catalogueFound right after relocating. If it is false, the slot shows the empty header model, says in the status bar that no catalogue was found, calls buildOffer->offerForSearch() and returns before any file is opened.

Edge cases to watch. A search with no rows must not ask for index(0, 0). The keyword field should have focus at startup, which also gives the tab round a fixed starting point. Recalled history should stop at its oldest and newest entries rather than wrap, and stepping down past the newest should bring back the unsent text.

The header gains initKeyboard, focusKeyword and the history pointer. The test should pin down the Tab round, Shift+Tab and Ctrl+Tab out of the table, and a second search back at scroll value 0 with current row 0. It should check that Ctrl+L selects the keyword, and that Up and Down recall earlier keywords and bring back the unsent text. It should also check that F6 works from the details window and that Esc closes it. Filling the catalogue with a few hundred packages makes the scroll check meaningful.